The customer-info tests split one behaviour across two tests. BlockLayers checks the layered block for a short customer-info block. LongBlocksUseTheLongStringForm checks a separate command whose block is large enough that its tagged strings pass 255 bytes. Other test files are being folded the same way, so related checks of one behaviour sit in a single test. I want the long-form check merged into the block-layer test, under a name that says it covers both the short and the long case. The coverage and the expectations must stay exactly as they are.

The customer-info test file has BlockLayers, which builds a command from "CustomerCode=7" and "Password=pw". It checks that CustomerInfoSize matches the block size, reads the layer-2 header bytes, and checks that decompressing layer 2 gives back the layer-3 text. At the end of the file, LongBlocksUseTheLongStringForm builds a command from "CustomerCode=3" plus forty CompanyAddress lines of growing length. It expects the first byte of CustomerInfo to be 12, the long-string tag. It also expects GetCommandCustomerCode to recover 3. Both tests build a customer-info block from lines and then look at its encoding, so they are two cases of one subject.

I'm renaming BlockLayers to BlockLayersShortAndLong and moving the long-case body to its end. The earlier code in that test already uses cp and c, so the new command becomes longCommand and is used through the pointer directly rather than through another reference. The code variable doesn't clash with anything in that test. The comment about both tagged strings exceeding 255 bytes stays, rewritten to name the long form. The line generation, the expected tag 12, the false argument to GetCommandCustomerCode and the expected code 3 all stay the same.

One trade-off: a failing short-case EXPECT no longer gives the long case its own test name. The long checks still run, though, because these are EXPECTs and not ASSERTs. What the merged test must still pin down is this: for the short input, the layer bytes and the decompressed layer-3 text. For the large input, the leading tag byte of 12 and the recovered customer code of 3. No production code changes here, only the grouping of the tests.